The simulated board's serial door treats opening the port as a chip reset. It only notices a reopen, though, if it sees the port closed first. On a loaded machine a host can close the pseudo-terminal and open it again before the door's thread gets any time. The door then never sees the hang-up, so the old session goes on. The host's new handshake meets a chip that is mid-session instead of fresh at its boot ROM. Every open by a host should start a fresh session, however quickly it follows the close, so bring-up is reliable under load.

Today the door learns that the host left only from the master side. LookForHost polls the master, and a POLLHUP means nobody holds the slave. Anything else means a host is there, so it sets connected_ and starts a session. ReadHost reads until it sees the hang-up and then ends the session. EndSession calls ResetSlave, which briefly opens the slave to set it raw and flush it, then closes it so the master goes back to the hung-up state.

The gap is that the master keeps no memory. If the host closes and reopens before the door polls, the hang-up is gone when the door looks, and the master cannot tell that from a host that never closed. The old session, with its ROM state and chip, simply carries on.

The kernel can tell me about every open and close of the slave path, so I'll put an inotify watch on it with IN_OPEN | IN_CLOSE, non-blocking, in Create right after its ResetSlave. I'll keep the descriptor in opens_, set it to -1 if inotify can't be set up, and close it in the destructor. From the events I keep a count, holders_, of how many others hold the device. allClosed_ records that every holder closed at some point during the session. reopened_ records that someone opened it again after that. The door's own ResetSlave opens and closes the path too, so those events must not count. ResetSlave will now return whether the open succeeded, and only then does EndSession bump ownOpens_ and ownCloses_ for CountOpens to subtract. The ResetSlave in Create is left uncounted. Its events are probably already queued or not yet watched when the watch goes on, which still needs a check.

RestartIfReopened runs at the top of ReadHost and in Tick. If a session is connected and a reopen was seen, it drains what is waiting on the master into the old session. That goes to inWire_ on a paced line, or to FromHost otherwise. Then it delivers what is crossing, resets the ROM and chip, clears the output queue and the announce timer, counts the ended session, and starts a new one. A few of the new host's first bytes may land in the old session. That is accepted, because both boot ROMs retry. Serve also polls opens_ so an event wakes the loop. When opens_ is -1, poll is given only two descriptors.

One ordering edge: the inotify open event comes a moment after the master stops reporting a hang-up. If LookForHost started a session before that event arrived, the late event would look like a second open and cause a spurious restart. So LookForHost drains the events first and waits while holders_ is zero, then clears the flags. When inotify is unavailable the old master-only behaviour stays as it was.

The header needs the new members and declarations, and its class comment should say opens are counted as the kernel reports them. For the test I'll run the board in its own process and bring up a loader over the request protocol. Then I SIGSTOP the board, close and reopen the port, and SIGCONT it. The ROM handshake must then succeed against a fresh chip, the board must exit with status 0, and its output must have no "violation".